The LOD distance test in the CAnimPlaceTest fixture builds its three-level motion chain by hand: it writes the same sample motion to each numbered file and then loads the base file. Other tests probably need the same chain. Setting it up should be a single fixture call, so each test stays short and the file naming stays consistent.

Right now DistanceChoosesTheLevelAndTheEntityPlacesTheBones creates a CMotionWriter, fills it through BuildSampleMotion, and writes its lumps to "lod.ymd", "lod_1.ymd" and "lod_2.ymd". It then calls LoadMotion("lod.ymd") and asserts that the result has two further levels linked through mpNextLevel. That setup is probably worth sharing with other tests that need level chains, so I want a fixture helper. It takes a base name, writes the sample motion under the base name and the _1 and _2 suffixes, and returns the loaded motion. The test then shrinks to LoadFigureChain("lod").

I am keeping the existing ASSERT_TRUE on the chain depth, so a helper that writes too few levels still fails clearly. The distance cases stay the same. The helper should live in the protected section of the fixture, next to WriteLumps and LoadMotion, and it has to use the same lump-writing path so the loaded data does not change.